Reference-table updates are only screened by statement kind. An update that stays within permitted inserts, updates and deletes can still load huge values, multiply rows, bloat the file or run for minutes. Such updates should be refused whole, with the reason logged.

Today ApplyReferenceSql runs every statement in one transaction behind an authorizer. That authorizer allows only writes and reads on the reference tables. It judges what a statement does, never how much, so a doubling INSERT … SELECT or a zeroblob of 50 MB passes. The shipped data is small: 25 categories up to 2477 cities, no value over 44 bytes, 164 KiB in all. So I can set generous ceilings: 4096 bytes per value or row, 4 MiB of SQL, a 32 MiB database, 5 s of run time checked every 1000 steps, and per-table row limits. A breach rolls everything back and logs "reference update refused: " with the reason. The header comment needs to say this too.

Counting rows takes statements of our own, so own_transaction becomes own_statement, and that flag lets our own statements through the authorizer. RunStatements should take an explicit length rather than stopping at the first NUL, so the SQL-size check and the parsing see the same text. The tests should feed each hostile update after a legitimate first statement. They should check that each one is refused, that the log names the reason, that the file is byte-identical and that the first change did not land.